The program's log is written by opening whatever sits at the log's path and appending to it. If a link stands there, for example one pointing at the user's shell start-up file, log lines land in that file. Likewise, if XDG_STATE_HOME points at a folder that every user may write to and that is not sticky, someone else can swap things in under the log's folder at any time. The wanted outcome is that the log never writes through a link in its place, and keeps no file at all in such a shared folder.

Today `Log::print` probably opens `AppPaths::logFile()` for appending the ordinary way, which follows a symbolic link and never asks who else can change the folder the log lives in. So a link planted at the log's path turns every logged line into a write to the link's target. A state folder that other users may rewrite means the file's place can be swapped between our check and our write. The cache database and the settings folder have the same need, and the matching tests for those suggest one shared way to open the program's own files. I want the log to go through that same path rather than grow a check of its own that could drift from the others.

Two behaviours need pinning. First, with `.bashrc` in the temporary home and a link to it at the log's path, printing a line must leave the file's bytes exactly as they were. I use a line that names a path containing shell syntax, so that a failure would be plain. Second, with XDG_STATE_HOME set to a folder open to all and not sticky, `AppPaths::ensureFolder` on the state folder still succeeds, but after printing, no log file exists there.

The second test is a plain test with its own `TempHome` rather than part of the fixture, so that the environment variable is set before any log path is worked out. Logging must simply drop the line in both cases and must not fail loudly, because the log has no one to tell. I need `QFileInfo`, `sys/stat.h` and the shared test-files header for the helper that makes the folder writable by all.